Once a MIDI port's transmitter stalls and then starts taking bytes again, the next send, or the main loop's flush, drains the whole backed-up output queue while holding the interrupt lock. That can hold the tick for a long time. Sending should stay short under the lock, with the backlog catching up gradually over later sends and main-loop turns.

Today FlushOutput takes a platform::InterruptGuard and loops while output.count > 0 and TransmitterReady(), writing and popping bytes. SendMessage holds its own guard and calls FlushOutput twice: once to make room when MidiQueuePut fails, and once after a successful put. So a single NoteOn after a stall can pass on the entire queue, one status read per byte, with interrupts held off. The cause is that the loop has no bound per hold of the lock.

I'll split out a bounded step that passes on at most a given number of bytes and reports whether the transmitter stopped taking them. SendMessage passes on a fixed chunk to make room, then its own count plus a chunk after the put. That bounds the lock hold, and each send still moves at least what it added. FlushOutput loops chunk by chunk and takes the guard fresh on each pass, so interrupts get in between chunks. It returns when the transmitter stalls or the queue empties. The test should set the queue full, re-enable the transmitter, and send one message. It should check that status reads stay within two chunks plus the message and that bytes are still queued. Then Poll should empty the queue, with the bytes coming out in order.